After a backup finishes, copying its target folder on into the off-site repository configured under "[Tavoli]" is still a separate manual step. The wanted behaviour is an option, the window's box or "--offsite" on the command line, that pushes the fresh backup off-site as part of the same run. A failed push must be reported and its outcome kept, but it must leave the local backup intact and count as a finished backup.

Right now runBackup prepares the target, takes it for this run alone so a concurrent run is refused as Busy, clears leftover temporaries in each subfolder, walks with Elemzes(true), and returns Done. There is no hook after the walk, so anything done later, such as an off-site push, would run after the target is released. Another run could then take and change the folder mid-push. I will give runBackup an optional callback, whileHeld. It runs after Elemzes while the target is still held and defaults to empty, so existing callers are unaffected. I prefer this to pushing from inside runBackup itself, because runBackup stays the plain "&Mentés" and the push policy lives one level up. That level is the path that records vxutolso.txt and applies retention.

The engine gets an offsiteAfterBackup flag beside the other mode switches, an optional OffsiteResult to hold the latest push's outcome, and a private pushOffsite that the wrapper passes as whileHeld when the flag is set. That means including Offsite.h and <functional>. offsiteOutcome must be empty when no push happened, so I should reset it at the start of each run rather than let a previous result linger. A push failure is told and stored but must not turn the backup into a failure or throw past it. How that interacts with retention ordering and the outcome file still needs a look. Tests should pin that the callback fires only after a successful walk, never on NoTarget or Busy, that the outcome stays empty with the flag off, and that a failed push still yields Done.